The Sorvex library test suite covers only the Knacks class. The library also has to provide VectorKnack, RectKnack, Printing and AllFonts2, which old forms and scripts create by ProgID and call by name or DISPID. Nothing yet checks that these four register under both their versioned and version-independent ProgIDs, or that each member answers with the DISPID the callers were built against. Their basic behaviour through late binding is unchecked too. Any drift in registration or DISPIDs would break existing callers silently, so the tests should lock all of this down.

Today the test's class table, kEntries, lists only CLSID_Knacks with its ProgIDs and description, "Knacks Class". The registration checks that walk this table probably confirm only that one class's registry entries. The one end-to-end test creates Knacks by ProgID, resizes through its interface, and unregisters. The other four classes have headers and CLSIDs, but the library test never asserts that registering the library makes them creatable.

First I'll extend kEntries with VectorKnack, RectKnack, Printing and AllFonts2. Each gets a ".1" versioned ProgID, a version-independent one and a "<Name> Class" description, following the Knacks entry. Whatever already iterates kEntries then covers them without a new loop. That means including IVectorKnack.h, IRectKnack.h, IPrinting.h and IAllFonts2.h for the CLSIDs. RuntimeError.h is also needed, because one call is expected to raise through callByName.

Next comes one test for the dispatch contract. A per-class table pairs each member name with the DISPID callers rely on. For VectorKnack that is Constructor 1 through BoundLeft 6, and for RectKnack Calculate 1 through Count 9. For Printing the list runs StartPrinting 1, then PrintingWidth 3 up to Copies 12, with no member 2. AllFonts2 has only Constructor 1. For each class I create the object under the versioned ProgID, then under the same string with ".1" stripped, and check dispidOfName for every member. Deriving the independent ProgID by trimming keeps the table short, since the naming rule holds for all four. I'd rather test names-to-DISPIDs through IDispatch than compare enum values in C++. The point is what a late-bound caller sees, and an enum test would pass even if the dispatch table lost a name.

Then a few calls per class, the way scripts make them, to pin behaviour rather than just presence. On RectKnack, Calculate(4, 0, 11, 7) should leave Count at 2, x1 of item 2 at 1, and color of item 1 at 32. I read color through callByDispid with IRectKnack::DISPID_color, so the DISPID path is exercised too. Calculate(8, 0, 7, 7) must throw platform::RuntimeError. On Printing, putting 70000 into MaxPage should read back as 4464, FromPage starts at 1, and printingHDC is 0. StartPage and EndPrinting with no job must be no-ops, leaving PrintingWidth at 0.

For VectorKnack I give it the fixture's compositor through Constructor and add three points. Two are passed as floats and one as doubles, to check the argument coercion by name. After Render, BoundLeft should be 10, BoundTop 20 and the mask's width 5. The header says the mask belongs to the object and is removed when it goes. So I release the object and expect the compositor to report width 0 for the same bitmap ID. That catches a leaked bitmap, which a form opening and closing dialogs would pile up. AllFonts2's Constructor raises FontName for every installed family before returning, and with no sink connected it should simply return. I call it to make sure an absent sink is not an error.

Finally the test unregisters the library and expects S_OK, like the Knacks test. I'll leave exact font output and real print jobs out of this test, since they depend on the machine. What the test must fix in place is creatability under both ProgIDs, every DISPID, the RectKnack results and error, the Printing clamp and defaults, and mask ownership.